The merge dialog's Browse button has no test that shows it works like the original. When a path is already typed, the chooser should open in that file's folder with its name filled in, and cancelling should leave the path as it was. With the box empty, it should open at the home folder. A chosen file should replace the text, with the cursor at the end.

Form3's Command1 is the browse button beside Text1 in the データマージ dialog. The existing tests in this file cover opening and closing the dialog and putting back the start-up path, but nothing covers browsing. I don't want a test that pops up a real native dialog, so I'll drive it through FileChooserSeam, which I include from mainwindow/file_chooser.h. It queues canned answers, where an empty string means cancel, and it records each request's folder and fileName. I still need to check that Command1 actually goes through that seam and not straight to a QFileDialog static call. If it doesn't, I'll route it through the seam.

The test should pin four things. With Text1 holding the reference path, the request's folder is the reference's parent with a trailing slash, and the suggested name is "other.xls", which is probably the reference's own file name. Cancelling leaves Text1 unchanged. With Text1 cleared, the folder falls back to the home directory with a trailing slash. Picking a file writes its full path into Text1 and moves the cursor to the end of the text.